On the GPIB link, every driver call runs on the window's thread. A read can block for up to the driver's one-second time-out, and the window freezes for that whole time. Pressing Stop during such a read does nothing until the read is over. When no GPIB driver library can be loaded, the operator sees only "ErrRec" and cannot tell a missing driver from a silent instrument. The window should stay responsive during GPIB calls, a line written meanwhile should go out right after the pending call, and a failed driver load should be reported once with the reasons.

Today `GpibTransport` calls `ibdev_`, `ibwrt_`, `ibrd_` and `ibonl_` straight from whichever thread calls `Open`, `Write`, `Read` or `Close`, which is the GUI thread. `Open` asks for the device with `kTimeout1s`, so one `ibrd_` can hold the event loop for about a second. No timer, repaint or Stop handler can run in that time. `LoadDriver` quietly tries each candidate and returns false. Nothing records why a load failed, and nothing tells the sink.

I can't just move the call elsewhere and block on it, because that keeps the freeze. The driver also has per-thread state. `EnsureThreadRegistered` registers status globals for the current thread, and `LastByteCount` is per thread, so the count has to be read on the thread that did the `ibrd_`. That rules out a thread pool or `std::async`, where successive calls may land on different threads. I'll give the transport its own `QThread` named "gpib" and a context object moved onto it. Every driver call goes through one helper, `OnGpibThread`, which posts a lambda with a queued invocation. The helper then waits in an `EventWait` with no time-out, woken by a `callFinished` signal, until an atomic done flag is set. This is the same waiting idiom `TcpTransport` already uses, so events keep flowing while the call runs. The thread starts only once a driver loads, because most links never use GPIB.

Reentrancy is the subtle case. While `Read` waits, a timer or Stop handler may call `Write`. That nested call queues behind the read on the gpib thread and waits in its own loop. When the read finishes, its signal wakes both waiters. The outer one stays parked until the nested call returns, but its done flag is already set, so it leaves as soon as control comes back. The bound is the driver's own time-out on each call. Each lambda captures `device_` by value before posting, and `Write` copies the bytes into an owned string. `Close` clears `online_` before posting, so a nested caller sees the device as offline. `Open` captures the previous device and online state, and releases the old descriptor on the worker before asking for a new one.

The destructor also has to run on the right thread. Taking the device offline and calling `unregister_` must happen on the thread that registered, so when the driver is loaded I'll use a blocking queued invocation to the context. After that I quit and wait for the thread, then drop the context. The library still stays loaded.

The constructor now needs a `MessageSink`. `LoadDriver` collects each `errorString()` and each "lacks ibdev…" reason, builds `loadError_`, and reports `LinkFailure::DriverUnavailable`. I expect `loadTried_` to keep that report to one, but I need to check the early return. I'll also add `Reconnect(settings, timeoutMs)`, which ignores the time-out because the driver bounds the open. The header needs the new constructor, `Q_OBJECT` with the `callFinished` signal, the thread, the context, the sink, `loadError_`, and the template declaration. The router and any other constructors of the transport must pass a sink. The fake driver needs a configurable read delay.

The tests should pin down three things. A read delayed 900 ms still lets a 100 ms timer fire on time, within a small window. The reply comes back with its terminator trimmed. The driver sees `ibdev`, then `ibrd`, then the `ibwrt` of "LOAD OFF", in that order. Without a driver, opening twice should give exactly one `DriverUnavailable` failure, and the end-of-life test should still show the device released and the registration undone.